The text box cannot be used in a program that has only a QCoreApplication, such as a GUI-less test. Hooking it to its document forces a document layout, and creating a layout needs a QGuiApplication. Without a layout, the document never reports its changes, so the box's cached paragraph-break positions go stale after its own edits. The box should work without a GUI application: deleting, inserting and reformatting the selection should keep positions correct. Only mouse hit-testing, which really needs a layout, may be unavailable.

Today `verbinden` calls `mDoc->documentLayout()` unconditionally, because `QTextDocument` emits `contentsChange` only once it has a layout. That `contentsChange` connection is what feeds `dokumentGeaendert`, which keeps the cached paragraph-break positions in step with the text. Creating a layout requires a `QGuiApplication`, so under a plain `QCoreApplication` the call cannot be made. If I just skip it, the signal never arrives, and every position the box computes afterwards is built on a stale cache.

I will decide once, in `verbinden`, whether a GUI application exists, by casting `QCoreApplication::instance()` to `QGuiApplication`. I keep the result in a member flag. When it is set, everything stays as it is. When it is not, I skip the layout and make the box's own editing paths drop the cache themselves by calling `invalidieren` right after they touch the document. Those paths are `loescheAuswahl` (only when something was actually selected), `fuegeEin` and `setzeSelSchrift`. In `fuegeEin` the call must come before `zuText(c.position())`, because that conversion reads the cached positions. Invalidating after a pure format change in `setzeSelSchrift` is probably more than necessary, but it is cheap and mirrors what the signal would trigger.

This only covers changes made through the box. Edits made directly on the document by other code still go unnoticed without a GUI application, and whether any caller relies on that still needs a look. `zeichenAnPunkt` has no layout to hit-test, so it returns 0 in that case, and its header comment should say it needs a `QGuiApplication`. A test running without a GUI application should insert and delete across paragraph breaks and check that the text and the positions of the selection stay correct.